On Wayland, the image control draws each picture onto a separate image. It then copies the changed areas into the compositor's shared buffers. That copy costs time and memory on every frame. The picture should be drawn straight into the shared buffer that the compositor is not holding, without giving up correctness.

Today on Wayland the drawing stays on the canvas's own picture. The output then copies the boxes that changed into whichever shm buffer it shows next. The compositor may read a buffer until it releases it, so the copy was the simple way to never touch pixels it holds. I want the picture to live in those buffers instead: draw in the one that is not held. To do that the output must learn before any drawing starts, not only after a change. So I register a drawing listener on the canvas that calls output_->aboutToDraw(), beside the existing change listener that calls output_->show(area). Then the output can move the picture into a free buffer first.

The other pieces support this. ShmMemory gains image() and holds() so the canvas can draw on shared pixels and the output can tell which buffer they are. It also takes an event queue, probably so release events can be dispatched without waiting for Qt's queue. The buffer tracker exposes held(). The lacking regions still have to be carried into the newly chosen buffer, or older changes go missing. A test should check that drawing never writes into a held buffer. It should also check that every change reaches the screen when buffers alternate.